Two gaps in the Lua state tests. The check that a signal arriving before any state exists still stops the first script can pass without exercising that path: in a forked child, a reaction set by an earlier state is already in place. Also, nothing covers a signal arriving while a caught fatal error is still unwinding. After the signal is forgotten, later scripts must run normally, with no block refused because of that stop.

ASignalBeforeTheFirstStateStopsTheFirstScript runs SignalBeforeTheFirstState inside EXPECT_EXIT. Under the default death test style the child is forked from a process in which earlier tests already made states. The reaction one of those states set is therefore already installed in the child. The script would stop through that reaction rather than through the platform handing its own handler's signal over to the reaction the first state sets. The test would pass even if the hand-over were broken. I set death_test_style to "threadsafe" for this test only. The child then re-executes the test program and starts clean, with only the platform's handlers. I prefer this to resetting handlers by hand inside the child, because that would mean guessing at and undoing whatever earlier states installed.

The second case is a stop that meets a pending fatal error. The script pcalls Boom, catches the fatal error and keeps looping. FakeSignalAt fires during that loop, where the fatal error already refuses every block. The fatal error has to be what leaves the engine's entry, so `after` stays 0. The stop raised on top of it probably must not leave lasting state behind. The test forgets the signal with LUA_ForgetSignal, then runs a script that allocates a table and sets `after` to 2. It expects a 0 result and that value. That pins down that no block is refused for the stop after it is gone. Whether the engine can tell "a signal came" apart from "a stop is pending" at that point still needs a look, perhaps through a query that stays 1 until the signal is forgotten.